Each download slice and the file-info probe set up curl's TLS verification themselves. Each one spells out the same host and peer checks, the same DNS-over-HTTPS checks and the same optional CA bundle path. The copies can drift apart, so a fix to one handle's TLS setup can silently miss another. All of the downloader's curl handles should get identical verified-TLS settings from one place, with behaviour unchanged.

Right now `Slice::Start` sets SSL_VERIFYHOST to 2 and SSL_VERIFYPEER to 1, then does the same for the DOH variants. It sets CAINFO only when `ca_path` is non-empty, which leaves curl's default store in use otherwise. The entry handler's `FetchFileInfo` repeats those same lines against `ca_path_`. I want one shared helper in a small TLS header that takes the handle and the CA path and applies exactly those settings. Both call sites then call it. The empty-path case keeps meaning "don't set CAINFO".

I'm doing this alongside moving the default-bundle lookup out of the downloader into a shared pulib bundle routine. That way the path resolution and the curl options each live in one place, and I'm not copying the options into yet another caller. Setting these options stays valid even when the entries are plain HTTP. A test should check that a handle configured through the helper has both verification levels set. It should also confirm that CAINFO is applied only for a non-empty path and that an empty path falls back to the system store.